The public header, and the binding code behind it, leave callers guessing or let them down in several places. Binding a text or binary parameter can read past the end of the caller's buffer when the length cell says more than the buffer holds. A one-byte TINYINT is read without checking the buffer's size. Exact decimals (NUMERIC) cannot be bound as text. A placeholder with no value quietly becomes NULL. The length that `cli_error_text` reports is ambiguous when the text was cut. There is also no way for a host such as the Python module to let its other threads run while the library blocks. I want these pinned down in the contract and honoured by the code.

Today `value_from_buffer` sizes a text or binary value as `len ? *len : buflen` and never compares the result with `buflen`. A caller whose length cell overstates the buffer, or who passes a negative `buflen`, gets bytes from outside the buffer. The TINYINT branch reads `b[0]` without the width check the other number codes make. The header's own wording for `cli_bind_param` is muddled. The sentence about "*len <= 0 ... NULL for BINARY only when buf is NULL" cannot be followed, and the contract does not say that `buflen` is a hard limit at all. `bind_statement` documents that unbound placeholders stay NULL. The SQLite path clears bindings when no parameters are bound, so a forgotten parameter silently writes NULL.

I will make `buflen` the bound on every read. A small helper, `readable`, returns 0 for a negative `buflen` and `buflen` when there is no length cell; otherwise it returns the smaller of `*len` and `buflen`. Both the text and the binary branches use it. I prefer clamping to refusing a `*len` above `buflen`: the header can then state one rule, min(*len, buflen), and a caller that passes a generous length cell with an exact buffer keeps working. TINYINT gets the same `need` check as its siblings. A buffer too small for a number's width, or a code that is not listed, is refused with VESK_ERROR, and the next execution fails with the same text, so a caller who ignores the return still sees the failure. NUMERIC joins `is_text_code`, so an exact decimal such as "1234.5600" is kept as its text instead of passing through a double.

Placeholders without a value should fail, not become NULL. In `bind_statement`, a named placeholder takes a named value bound under that exact name or under its bare name, and otherwise takes the positional value. If neither exists, it fails with "no value is bound for parameter ..." and leaves no bindings. `run_single` then always binds, and it runs `check_tally` only when parameters exist. For a text of several statements, `run_multi` checks the whole text first so that nothing runs before a failure. A statement that cannot be prepared yet, because it needs a table an earlier statement creates, ends the up-front check; the rest are checked as they run. The check is skipped when there are no parameters and no character that can start a placeholder. The header's binding text for both `cli_bind_param` and `cli_bind_array` has to say all of this, including that an empty text or binary is empty, not NULL, and that no array record may run past `width`.

For `cli_error_text` I will state exactly what `*len` is: the number of bytes copied, without the zero, always below VESK_ERROR_TEXT_CAP. It is 0 when `buf` is NULL and gives the length after the cut when the text was cut, with `buf[*len]` holding the zero. The code probably already behaves that way, but I still need to look.

The wait hooks are a process-wide begin/end pair, called on the calling thread around each blocking spot. That covers the embedded engine retrying on a lock within its busy timeout and each round trip of the server engine. While a wait is in progress the library touches no caller memory and calls nothing else, so the Python module can drop its interpreter lock. I will pass a token from begin to end rather than keep any state between the two calls, and I will document the threading model next to the hooks, including that the failed-connect text is kept per thread.

Tests should pin down several cases. A VARCHAR with `*len` larger than `buflen` and no zero byte must read only `buflen` bytes. A negative `buflen` must give an empty value. TINYINT with `buflen` 0 must be refused, and the following execution must fail with the same text. NUMERIC must round-trip "1234.5600" unchanged. An unbound placeholder must be refused, and a text of several statements must leave no trace after that failure. A named `:id` must find a value bound as "id". The error-text length must obey its stated rules. The wait callbacks must come in begin/end pairs.